Textures loaded by name are header-checked, then handed to the engine's own PNG or JPEG reader. When an image has a sound header but breaks inside the pixel data, such as a PNG cut in half, a bad chunk checksum or a progressive JPEG stopped after its first scan, all we learn is "refused by the engine's loader". We also cannot be sure the memory taken for the pixels is freed. We want such images refused with the real reason from libpng or libjpeg, with nothing leaked, or loaded as far as their data goes. The file's name must still not pick the decoder.

Today loadCheckedTextureBytes returns a texture the driver already holds under the name. Otherwise it runs checkImageHeader on the bytes and tells PNG from JPEG by comparing the first four bytes with PngStart. It then finds the engine's loader with decoderFor, which walks the driver's loaders from the last added and asks each whether it takes "image.png" or "image.jpg". The bytes are wrapped in a SafeReadFile and passed to that loader's loadImage. If the loader returns null, all it reports is "refused by the engine's loader". So the header check works, but anything past it is a black box. We cannot report libpng's or libjpeg's own reason, we cannot control cleanup when decoding fails after allocation, and a progressive JPEG that ends early is not decoded as far as its data goes.

I am moving the check and the decode behind our own decoder, which takes the driver, the bytes, the size and why, and returns an IImage or null. It runs the header check itself, so this file no longer calls checkImageHeader, compares magic bytes or wraps the bytes in SafeReadFile. The cstring include, PngStart and decoderFor all go. I could keep decoderFor and point it at a loader we register, but that still routes through the engine's loader search. Calling our decoder directly keeps "the very bytes read" going to it whatever the file is named, and lets it fill in why itself. The cache lookup before the decode and the addTexture afterwards stay as they are.

The edge cases are in the decoder. Damage can come after the pixel buffer exists, and a failure then must free the buffer. A JPEG whose scans stop early should still yield an image. The header limits still bound the work before decoding begins. Callers still treat a null result as a missing texture.

Device setup in the tests, and probably in both programs, now has to install the decoder after mounting the data folder. The hostile-image table should expect "PNG damaged: cut short" for the half PNG instead of the engine's message. New cases should pin down each damaged image: a bad chunk checksum before IEND, and a progressive JPEG cut after its first scan. Each should be refused with the library's reason or loaded as far as its data goes, with nothing leaked under the sanitized run. It is worth comparing against the engine's own loader as a reference.